Today the search reads standard input by itself every 10000 nodes, and the rest of the front end runs off one global engine with static buffers. Because of this, a slow stretch of search delays commands. Ponder and infinite searches block on input while they wait for release. Perft has to peek at the input to notice an interruption. The front end can't be driven from memory without touching globals either. The goal is for the command loop alone to read input and act on each line at once, while searches and perft counts run beside it. That keeps the engine responsive and lets it be tested in isolation.

Right now the whole front end hangs off the global `Engine engine`. It holds a `SearchContext*` whose board is the game, plus flags for quit, infinite, pondering and released, a saved `on_ponderhit` limit set, and a `pending` line buffer for a command that ended a search. Input goes through free functions that share state: `input_state`, `read_input_byte`, `read_line` and a memory-input switch. The search calls in every 10000 nodes and handles what it finds through `during_search`. When an infinite search ends by itself, `wait_for_release` then blocks reading lines. Perft's `count_paths` polls `input_state() == INPUT_WAITING`. So the search loop is tied to the input. Commands are answered only at the next poll, and a command that stops a search has to be stashed and replayed afterwards.

My plan is to turn this around. The command loop becomes the only reader, and each "go" or "perft" runs as a job on a `std::thread`. The job hears of commands only through `SearchSignals`, and it sets nothing but its stop signal. Given that, `Engine` holds the game as a `Board*` separate from the `SearchContext*`. It also gets its own `LineInput`, the job thread, a `job_is_search` flag, the signals, the running `SearchRequest`, and the three flags infinite, pondering and unbounded. A mutex and condition variable guard `released`, so a finished infinite search can wait for "stop" or "ponderhit" on the job thread instead of reading input.

I could keep the globals and just put the search on a thread. But then the thread and the loop would both touch `engine`, and `read_request` would keep its static text buffer. Threading `Engine&` through every entry point instead removes shared hidden state: `start_engine`, `handle_line`, `set_option`, `create_table`, `print_identification`, `bench_command`, `debug_command` and `perft_job` all take it. The same goes for `read_go`, which now returns a `GoCommand` and no longer writes into the context, and for `LineInput`, which lets tests and fuzzing feed memory to one engine.

Every command arriving during a job now has a defined effect. "isready" answers at once during a search. "ponderhit" converts a ponder search into a timed one under the limits in the request. "debug on" and "debug off" do nothing during a search. Any other line stops the job, waits for it, then is carried out. "quit" prints the "bestmove" first and then exits. Any line ends a perft, and an interrupted count says so. The end of input is the subtle case. If the search is unbounded, meaning infinite, ponder or otherwise never ending by itself, it is stopped. A search with a limit of its own is let finish. `finish_input` returns the exit status. The other files change with this: the header comment table, `count_paths` and `divide`, and `read_request`, which now generates moves on a copied root record rather than calling `legal_moves` on the live board. `divide` writes each line in one call, since a command can be answered alongside it. `print_result` loses its context argument and takes `ponder` directly. `print_move` goes. The CPU checks move to the end of the header.

Options change too. `Options` becomes `OptionValues` and gains threads and tablebase fields, and `set_default_options` resets them and makes the default table. `exit_status` keeps only the meaning of "1 when no table could be had".

Tests should pin down these cases. "isready" arriving mid-search gives "readyok" before "bestmove". "stop" during "go infinite" gives exactly one "bestmove". "ponderhit" then the natural end gives one answer. Memory input ending during "go infinite" stops the search, while ending during "go depth N" lets it finish. "quit" during a search prints "bestmove" before exit. Any line during a deep perft ends the count and reports it as interrupted.